The configure benchmark reports only one median for a whole plug-in round: activation, opening, setting the network, running the configure command, showing and hiding the window, releasing, and waiting for the process to leave the bus. When that number moves, or sits well above the floor and baseline figures, nobody can tell which stage is responsible. The report should also give a per-stage breakdown, as medians across rounds, so a slowdown can be traced to activation, the network setting, the configure command, the show/hide step, or the release and shutdown. The existing summary lines should stay as they are.

Today each round starts a `QElapsedTimer` and builds one short-circuiting `&&` chain. The round runs `CreateInstance` on `KR5MHUConfigure.ClassFactory` before the chain, which checks that the returned path is non-empty, sets `networkName`, calls `SendCommand` with 13, a qint16 7 and the device, sets `Visible` to true and then false, and calls `Release`. After the chain, `waitForEnd()` waits for the process to leave the bus. Only the round total goes into `plugin`, and the report prints its median, min and max. That total lumps five quite different costs together.

The least intrusive fix keeps that chain and times inside it. I plan a second timer, `step`, and a lambda that pushes `step.nsecsElapsed()` in milliseconds into one of five per-phase vectors, restarts `step`, and returns true. Because it returns true, I can put it into the `&&` chain at each boundary without changing the logic: a lap runs only when everything before it succeeded, and a failed call still short-circuits to the error exit as before. The other option is to split the chain into separate statements with explicit timing between them. That would repeat the failure handling several times and make the round harder to read, so I prefer the inline laps. The phases are: creation plus the path check, which I'd label activation and the hidden window; the `networkName` write; `SendCommand`; the two `Visible` writes together; and `Release` plus `waitForEnd()`. I need to check that the labels in the printout match where the laps actually sit.

The outer timer `t` is untouched, so the overall figure should stay comparable with earlier runs. The laps add a tiny cost inside the measured window, but it is far below the 0.1 ms print precision. Any failed round returns 1 straight away, so when the report is reached every vector has exactly `rounds` entries. `median` is already used for `floor`, so it should work on these vectors too, though I should confirm it copies or sorts its argument safely.

To test it, run the benchmark and check that the five phase medians add up to roughly the overall median. They won't match exactly, since a sum of medians is not the median of sums. Also check that no phase reads as zero because a lap sits in the wrong place.